At startup the options file beside the program is read twice: once while the main window is being built, to pick up the notes database password, and again when the application start runs, for every other option. The two reads can disagree if the file changes in between, and the second read is wasted work, possibly over a slow or network folder. The options file should be read exactly once per start, and that single reading should serve both the notes password and all the other startup options.

Today the constructor of MainWindow passes the whole StartupEnvironment to notesSettings, which builds its own ProfileFile::Snapshot from optionsFileOf(programFile) just to read DatabasePassword under Options. Later, initApplication computes the same path and constructs a fresh Snapshot, optionsRead, from which it reads UseRegistry, NetworkMode and the rest. So each start parses the file twice, and nothing ties the two readings together.

I want the window to own one snapshot, taken in the member initialiser list right after m_environment is moved in. That ordering matters: the member has to be declared after m_environment and before m_notes in the header, because m_notes is initialised from it and initialisation follows declaration order. notesSettings then takes the user name and a const reference to the snapshot instead of the environment, which also makes plain what it actually depends on. In initApplication I take the snapshot out with std::exchange, leaving an empty one behind, so the parsed contents do not linger in the window once the start has used them. I could keep it as a member and read from it in place, but nothing needs it after the start, and moving it out makes it visible that it is consumed once. I still compute optionsFile in initApplication, since it is probably used further on for other purposes; that needs a look.

An edge case: if initApplication were ever run twice, the second run would see an empty snapshot and fall back to defaults; that is probably fine if it only runs once, but I should check. A test should pin down that the password given to the notes store and the options read at start come from the same reading, and that a missing DatabasePassword still yields an empty configured password.